When a grid's row holds a time read in the session's time zone, the row cannot always be found again for an update or delete. An hour repeats each autumn, so the value as displayed can match more than one row. The grid's SELECT should also fetch, after the listed columns, whatever lets each such row be found again exactly.

Today TTablesRules::DataGridSelect builds the grid's query from the quoted column list (where it lists the columns) and a " from " clause with the quoted table name, and nothing more. The row locator then finds a row by the values it read. A time shown in the session's zone is ambiguous in the repeated autumn hour, so matching on it can miss the row or hit the wrong one. The locator side is gaining a per-column expression that reads the value in a form that does find it. The grid's SELECT has to carry those expressions after the columns, in column order, so that the data set holds the locating cells beyond the fields.

I am adding a trailing parameter that defaults to empty. That way every existing caller keeps the same SQL. Each dialect branch already appends the shared from string. So the simplest way to reach them all is to put ", expr" items in front of " from ...", in order, rather than touching each column-list builder. Callers that use locating cells probably still need checking. A test should pin the column order and confirm that an empty list leaves the SELECT unchanged.